The ScaleChartAxes test asks SheetUtils_ScaleChartAxes to scale chart 1 on wsHobGeneration and assumes that chart is the test double. The sheet template already has its own hob drawing chart, so index 1 probably points at the real chart. The test should scale and check the double it added, wherever the double sits.

Right now SetUp adds a ChartObjectDouble to the "wsHobGeneration" sheet, selects the sheet and protects it. The test then calls CallExport with a hard-coded chart index of 1 and checks the minimum and maximum on chart->value. The template already gives that sheet a chart, the hob drawing, so the double lands after it. The export then probably scales the template chart, and the double's axes never change. That would make the assertions fail, or pass only by accident.

I'll keep the index in the fixture instead of changing the literal to 2. Right after AddTo, I'll read it from sheet->ChartObjectsCount(), which should be the double's position if charts are numbered from 1 and new ones go at the end. That holds no matter how many charts the template has. The loop over cases passes this index, and the checks on status, minimum and maximum stay as they are. It's worth confirming that ChartObjectsCount counts the double straight after AddTo, before Select and Protect run.